Exporting a large message base to the web page and JSON feed is slower than it needs to be. Every coloured span and every character builds or appends small strings, and growing buffers reallocate over and over. The exported output should stay byte-for-byte identical while the exporters do far less allocation and copying per row.

Today WebPageWriter::Row builds each opening span tag on every colour change. It does this by concatenating literals with two std::to_string results, which makes several temporary strings per span. The feed writer does the same for its fore/back tail. ColourTracker::Add appends one character at a time. The text escaper looks up a table entry for every byte. The outputs also rebuild fresh ColourRuns vectors on every row. My plan is to precompute all 16×8 opening tags once in a function-local static array and index it by (back & 7) * 16 + (fore & 15). The mask keeps the index in range even if a colour value is out of bounds. Only then would the class name differ from what to_string gave, so I should check that Colour can't hold values past those limits.

I prefer the static table to caching per writer, because the set of tags is fixed and small. When there is a sink, I also reserve out_ to kChunk plus some slack, so the buffer doesn't keep regrowing between flushes. A test should compare the full page output against the old output for every fore/back combination, including colour changes in the middle of a row and indented rows.